When a saved project is restored and one of its files fails to load, whether a model or an impulse response, the plug-in falls back to what it played before for every slot. The next save then records those older paths instead of the restored ones. Only files that are plainly missing are remembered today; corrupt or unreadable ones are lost. Each path a restore names should survive into the next save until the user changes that slot. This should hold for a fresh plug-in and for one already playing other files, so projects are not silently rewritten.

When a state is restored, the processor takes the file paths it names, then builds the chain when the host prepares. As the bug reads, one failing file makes the whole build fall back to the previous working setup. The paths the next save writes probably come from whatever is actually loaded, not from what was asked for. A missing file seems to get special handling that remembers its path. A file that exists but cannot be parsed, such as a `.nam` that is not JSON or a `.wav` that is not audio, takes the failure path and loses the restored path for every slot, not just its own.

The cause, as I read it, is that the saved paths are tied to the success of the load. I want to separate the two. What the user or the project asked for in each slot should be recorded on restore and kept as the source for saving. What is actually playing is a separate matter, and it can fall back after a failure without touching what gets saved. A narrower fix would extend the missing-file case to cover corrupt files too. But the fallback replaces every slot, so a failure in one slot would still rewrite the paths of the good slots. The recorded path per slot is the cleaner rule. It should change only on a fresh restore or when the user loads into that slot.

The edge cases are the two orders a host uses. In one, the state is restored into a fresh plug-in and then prepared. In the other, it is restored into a plug-in that already plays other files and was already prepared. The second is where the fallback to "what played before" is most likely to leak old paths into the save. A restored slot that names nothing must save as empty, even when the plug-in had a model loaded there before. The companion `namAmp` attribute has to follow the first model slot the same way `file0` does.

The test builds a small matrix. Each row pairs an amp path with two response paths, and the rows cover a missing amp, a missing response, a corrupt amp, a corrupt response, and a row where everything loads as the baseline. Each row runs both into a fresh processor and into one preloaded with a playing amp in both model slots and a playing response. Only the already-playing case asserts an empty status beforehand, to make sure the setup really plays. After restore and `prepareToPlay`, the save must give `file0` and `namAmp` as the restored amp, `file1` empty, and `file2` and `file3` as the restored responses.

The test then loads a new response into slot 1 and saves again. `file3` must now name the new choice, while `file0` and `file2` still name the restored paths. That pins down the "until the user changes that slot" half of the rule and guards against a fix that freezes the paths forever.

For fixtures I reuse the chain test support, with its scratch folder, a tanh WaveNet model writer and an impulse WAV writer, so the test file now includes that header. I will check whether it already offers a way to write arbitrary text and a bare path that is never created; if not, those helpers need adding there. The processor's restore, build and save paths are the real change, and they need a careful look at where saved paths are read from today.